The script-globals header is moving out of scriptapi into the engine layer, and this save-game store test still includes it by its old scriptapi path. The test needs to follow the move so it keeps building and covering the save store.

Right now this test includes scriptapi/script_save_manager.h first, set apart by a blank line as if it were the file's own header, and pulls the script globals in through scriptapi/script_globals.h. The script globals are moving into the engine layer alongside the warp state, and callers are switching from CEngineInterface and InstalledEngine to CCore::Installed. Once the old path is gone, this file stops compiling. I could leave a forwarding header in scriptapi, but that would blur which layer owns the globals. Every other user is being pointed at the new location, so I do the same here.

A test file has no header of its own, so script_save_manager.h belongs in the sorted project block. The engine include goes in alphabetical order before framework. I should still check whether this file or store_fixture.h calls InstalledEngine or SetCoreServices, which other files are renaming. No behaviour changes, so the existing save, listing, thumbnail and bad-name tests should simply build and pass unchanged.